CFF PATTERN lines are expanded to full SMARTS text and then parsed in full, so patterns that use macros heavily are slow to set up. The colourers should instead be built from macros compiled once. They must still match, and carry the pattern text, exactly as the fully expanded SMARTS does.

This file holds a small derived struct, QueryChildren, that reaches the protected d_children list of an AtomQuery. The node-copying code uses it to clear the children of a copy, then sets the description and negation. The new macro compiler in the chem layer will also need to replace or drop children of query nodes when it splices compiled macro trees into a pattern. I don't want two private copies of the same access trick. So I'm moving it into the shared query-mol header as KTQueryChildren, over a KTAtomQuery alias of Queries::Query<int, const RDKit::Atom*, true>, and pointing this file's copy helper at it. Behaviour here stays the same.

I still need to check that AtomQuery in this file names the same type as KTAtomQuery, so that Of(*copy) binds without a cast.

The real behavioural check is the new test. It covers macros used before their definition line, a name defined twice where the first definition holds, and an isotope-like part such as [13C]. In each case the compiled colourers must match the same atoms as a search built from the expanded text, and GetSmarts must return that expanded text.